The highlight circles and their popup forms are tightly coupled to the concrete board image class. The highlight code includes the board image header and other control headers only to read the menu, the first-paint design position and the painted pixels beneath a circle. The popup form holds a direct pointer back to its highlight. This makes the pieces hard to test or reuse on their own. The board image should expose just what the circles need through a narrow interface, and its palette handling, which does nothing, should go.

Today TBoardImage offers menu(), designLeft(), designTop() and PaintedArea() as plain members. The highlight code reaches them by including TBoardImage.h and casting to the concrete type. TPopupForm stores an m_highlight pointer and calls SetPopupActive on it in activationChanged. I want to pull those four members into a small abstract base, BoardSurface. TBoardImage inherits it alongside TCustomPanel and MessageReceiver and marks the four as override. The consumers then depend only on BoardSurface.h. I prefer this to forward-declaring TBoardImage in more places, because a forward declaration still ties callers to the full class whenever they call a member.

Decoupling has knock-on work. TPopupForm stops holding the highlight and instead emits activeChanged, plus a closing signal from closeEvent. Its Build routine takes over the panel and status bar layout that the highlight used to do. It reads designLeft/designTop through a dynamic_cast to BoardSurface once isClass confirms a TBoardImage. The ring blending and type menu helpers move out of the highlight file into their own units.

PaletteStep always returns false. It only clears PaletteModified when there is no palette. So PictureChanged never takes its repaint branch, and removing both loses nothing visible, though the flag now stays set. Tests should check that popup placement from design offsets is unchanged and that PaintedArea is still black beyond the control. They should also check that activation still reaches the circle through the signal.